When reading a FLAC file at a position, the reader should land in a frame before the requested sample, so that the frame holding that sample is decoded normally and any damage in it is reported. If a stream's frames are longer than its header claims, the reader can currently skip straight over the target frame while seeking, where libFLAC reports no errors. A damaged frame can then pass as silence instead of being flagged. Separately, a sync lost well inside a file, after a frame header and with data following, should count as damage rather than as a file cut short.

Right now `PlaceBefore` steps back exactly one `longestFrame` (at least 1) from `sample`. It rewinds if that goes below zero, seeks there with `seeking` set, and on success takes `passedEnd` as the held start. It never checks that the frame it passed over actually ends at or before `sample`. `longestFrame` comes from the stream info's `max_blocksize`. A stream whose real frames are longer than that value can put the seek point inside the frame that holds `sample`. The decoder then passes that frame during the seek, its errors are swallowed because `seeking` is true, and the caller goes on as if all is well.

I will split the seek-and-pass step into its own `SeekPast`, which keeps the flush-on-failure behaviour. `PlaceBefore` then loops. It starts at `longestFrame`, and while `passedEnd` is still past `sample` it doubles the distance and tries again. It falls back to `Rewind` once `sample - back` goes negative and returns false as soon as a seek fails. Doubling keeps the number of seeks logarithmic even when the stated size is badly wrong, and the rewind bounds the loop. Accepting `passedEnd == sample` is correct, because that frame ends just before the target.

The end-of-stream classifier also needs the decode position at the first error. That lets a lost sync past `lastFrameEnd` plus the longest header, but before `total`, count as damage. So `ErrorReported` now takes the decoder, and both `Error` callbacks have to pass it. Tests should cover a stream whose `max_blocksize` understates its frames, with a corrupt frame at the target, and check that damage is reported. They should also cover a mid-file `LOST_SYNC` that must not read as truncation.